Today, aborting a sync or update procedure that has already finished overwrites its outcome with the aborted state. Only a procedure that is still running should be stopped. Callers need to be able to tell whether an abort actually stopped anything, so a finished run keeps its final result.

Right now abort() returns nothing and acts the same in every state. The software update test even states that "a finished procedure can still be aborted" and expects the last reported state to become 12 afterwards, which throws away a success or failure outcome. I want abort() to return a bool. It is true when it stopped a running procedure and false when the procedure had already ended. In the false case the state and the reports stay as they were. I prefer this to a separate "is running" query that callers check first, because with one call the check and the stop cannot drift apart.

The tests have to pin down both sides. In the ConfigSync table test, a case that is still waiting at its question (state 3) aborts with true and moves to 17. Every other ended case returns false and keeps its state. A stalled download in state 5 returns true and ends in 17. For the update, an in-flight download returns true. A finished run returns false and keeps 14 or 11, depending on whether the launcher started. Other callers of abort() probably need a look too.